The table tools print tests repeat themselves. One preview test builds a large library only to check that "preview all" spans several pages and that "preview selected region" drops to one page, yet the stale-preview test already grows a table past two pages. The restart test for print options also asserts the first-start defaults (boxes, captions, empty edit, two orientations), which belong with the settings' own tests. I want one preview test that covers dialog, paging and selection, and a restart test that only checks that what the user sets survives, so a default change fails in one place.

Today previewShowsEveryPage writes a print library of 120 rows, opens "Disc", triggers PreviewAll1, and checks that the Form2 QPrintPreviewDialog is visible and titled "Print Preview", that its QPrintPreviewWidget reaches more than two pages, and that selecting cell (0,0) and triggering PreviewSelectedRegion1 brings it back to one page. previewNeverStale opens "Small", expects one page, closes, triggers again and waits for more than two pages, then flips orientation. The second test already reaches a multi-page table, so the first adds only its dialog checks and the selection check on top of a separate, heavier setup.

I fold those checks into previewNeverStale rather than keep two tests. Right after finding Form2 I assert it is visible and titled "Print Preview" before using it. Right after recording landscapePages, while the preview is still open and showing the multi-page table, I select cell (0,0) and trigger PreviewSelectedRegion1, expecting the same pages widget to drop to one page. That places the selection check on a table already known to span more than two pages, which is what the removed test relied on, and it also checks that an open preview is refreshed in place instead of going stale. I remove the slot from the private slots list too.

One edge case needs thought. The selection stays in place when I close the preview, switch to the second orientation radio button, and trigger PreviewAll1 again. "All" should ignore the selection, so the rest of the test, which probably compares the portrait count against landscapePages, now also checks that a leftover selection does not shrink the full preview. If that later check turns out to depend on no selection, I clear it before the orientation switch, but I expect it to hold.

For storedOptionsAfterRestart, I drop the assertions that the setup panel is visible, that Edit3 starts empty, that all four boxes start checked with captions "Time", "Date", "Borders", "Page Number", and that there are exactly two orientation buttons. I keep the check that the first orientation button is checked, because the test needs a known starting state before changing things, and I reword the leading comment so it says the defaults are left to the settings' tests. I still need to confirm that the settings tests really assert those defaults, and add them there if not, or this coverage is lost.

Dropping the two-button size check means at(0) here is now unchecked indexing, as at(1) in previewNeverStale already was. If the panel ever lost a button, the test would fail on an out-of-range access rather than a clean comparison. I accept that since button count is a default-layout fact covered elsewhere.

The tests should pin down that the preview dialog appears with the right title, that it refreshes while open when switching from all to selected region (more than two pages to one), that it never shows stale content after closing, and, in the restart test, that user changes persist under each box's keys. The unused writePrintLibrary call with 120 rows may leave a helper used only by other tests; that needs a check.